The service history list's model is tied directly to its page state. It reaches into the state's private rows and selection, and it wires up its own refresh and selection-change handling. The booking and work-order lists are moving to one shared list model. The history model should sit on that same shared list so it behaves like the others. It should still group services under day headers, keep the selection highlight, and still look services up by id.

Right now ModelRiwayatServis is a QAbstractListModel that holds a RiwayatServisPageState pointer. It connects to daftarBerubah and pilihanBerubah, copies state->_baris into its own _baris, and rebuilds _entri with susun. On a selection change it emits dataChanged over every row for PeranDipilih, and it works out PeranDipilih by comparing _state->_terpilih's id. It defines its own Peran enum. All of this duplicates what the shared model now does for bookings and work orders. The day headers are the only thing that really differs. So I'll derive from ModelDaftar<ServisRiwayat> and construct it from a DaftarBaris<ServisRiwayat>. I'll drop the local copy and the two slots, and read rows through baris() and _semua(). The selection check goes through _ditandai(id), and I'll use the inherited role names.

The base class copies rows, so the hook is _salin. I call the base's _salin first so the rows are current, then rebuild _entri from _semua(). The header mapping needs care. Entry index is not row index, so the id lookup has to work on entries. I override barisDari to return the entry index and keep entriDari as a thin alias so existing callers still compile. Whatever else uses barisDari from the base probably gets entry indices too, which is what the view wants. It still needs a look that rowCount is this model's own count of entries. The page state has to expose its DaftarBaris, and the page's construction must change. A test should pin down three things. A reload rebuilds the headers. Selection marks only service rows, never headers. barisDari finds the right entry when headers come first and returns -1 for an unknown id.